The end-to-end picture tool can undistort frames, locate pictures in screenshots, compare two screenshots and put two pictures side by side. It has no way to check the collection guide that the replay program draws with --guide. An end-to-end test needs to cut the camera picture out of a screenshot at a known place and size and save it. It also needs to report whether the guide's two darkened lines are present, one at the picture's top edge and one at its bottom edge. Without this, nothing confirms from the outside that the guide really shows on screen.

The tool is a small command dispatcher. main compares the command name and the argument count, then calls locate, same, side_by_side and the other commands. Anything it doesn't recognise falls through to usage, which prints the synopsis and returns 2. side_by_side already takes pictures at given (X, Y) positions from screenshots, so cutting a rectangle out of a shot is familiar ground. Nothing yet looks at the guide overlay. I am adding a "guide" command that takes SHOT X Y WIDTH HEIGHT OUT, cuts that rectangle out of the screenshot, writes it to OUT and prints two counts.

The guide darkens a band across the picture's top and bottom, keeping 0.3 of the light. Per the comment I'm writing, in the recorded frames the background in the first and last rows is 86 or brighter, so nothing there is that dark without the guide. A threshold of 70 on all three channels separates the two cases. I count such pixels along row 0 and along row rows-1, and print them as "status=N board=M", which a test script can parse easily. I considered comparing the picture against a stored reference image. Counts are sturdier against small rendering differences, and they show each band on its own. The cut-out written to OUT still lets a person look at the picture when something fails.

On edge cases, the rectangle has to lie inside the screenshot. I intersect it with the shot's bounds, and if the result differs from the rectangle I print an error and return 2 rather than let OpenCV throw. A width or height of zero, or a negative one, probably needs a look as well, because an empty cut-out would make row access with rows-1 go wrong. std::stoi throws on input that isn't a number, just as the other commands probably already do. The return code follows imwrite, 0 on success and 2 on failure, matching side_by_side.

Besides the dispatch line, the header comment and the usage text each need the new synopsis. The benchmark side is also gaining a guided collection pass with nine accepted views, which belongs to the same guide feature but doesn't touch this tool. A test should run the replay with and without --guide and take screenshots. With the guide both counts should be large, close to the width. Without it both should be zero. It should also check that a rectangle reaching past the screenshot's edge returns 2.